The variable-length quantity reader in the track walker returns how many bytes it consumed through an extra output argument, and almost nothing wants it. The delta-time read has to declare a throwaway variable, and the meta/sysex length read reuses that same variable. I want a simpler reader that yields only the value, without changing behaviour. In particular, a meta event must still be kept as a 3-byte event only when its length is a single zero byte, as in the end of track FF 2F 00.

Today `readVlq` takes `value` and `count`. It reads at most four bytes, accumulates seven bits from each, and stops at the first byte below 0x80. It returns false when the chunk ends inside the quantity. `walkTrack` declares `delta` and `vlqBytes` together for the delta read and ignores `vlqBytes`. The meta/sysex branch then reuses `vlqBytes` for the length read, only to test `vlqBytes == 1` in the `fits` condition. So the count exists for one caller, and the other caller has to carry a variable it never reads. That is noise, and a trap if the delta read ever stops sharing the variable.

I'll make the loop counter local to `readVlq` and drop the output. The one place that cares about the byte count can measure it itself. It takes the reader's position just before the length read, compares it with the position just after, and calls the result "one byte long". `ChunkReader` probably already reports a position, or can cheaply; that needs a check. The alternative is a separate overload that returns the count. That would keep two ways to do the same thing for a single use, and the position difference states the intent more directly.

The one-byte test matters for the padded zero FF 2F 80 00. Its length is 0, but it takes two bytes, so its raw bytes are not FF, type, 00, and it must not be kept with size 3. When the read fails, the walk returns before the comparison, so a truncated length needs no special handling. The four-byte cap stays inside `readVlq` unchanged.

Tests should pin down several cases:
- FF 2F 00 yields size 3.
- FF 2F 80 00 yields size 0 with dataLength 0.
- A sysex with a zero length yields size 0.
- A multi-byte delta still advances the tick correctly.
- A chunk ending inside either quantity ends the walk.